The stream reader reports open failures by writing into whatever reader handle is currently marked as "current" in shared global reader state. Compressed payloads are also decoded through that shared state. Because of this, errors and decoder state can land on the wrong handle when more than one reader is in use. Each handle should get its own result, and callers reading an image block should be able to learn why a compressed payload failed to decode.

Right now openStream returns nothing. When fopen fails or the first block is damaged, it calls raiseError. That function looks up readerState().currentHandle and maps an internal kind to an external code through a small table. pqzOpen sets currentHandle just before openStream so the error lands on the right handle, and pqzClose clears it. readImageBlock hands readerState() to decodePayload, which reads the payload from the FILE itself. The global exists only to carry these two things.

My plan is for openStream to return PQZ_OK, PQZ_ERR_CANNOT_OPEN or PQZ_ERR_BAD_FILE, and for pqzOpen to store that value in errorCode. With that, raiseError and currentHandle can go. For the payload, the reader loads the bytes itself, refusing a size larger than the remaining bytes. decodePayload then works on a buffer with its own ReaderState and returns a Status. readImageBlock gets an optional Status out-parameter, defaulting to nullptr so existing callers keep compiling. I set it to Ok on entry, and it closes the file only when the mapped status says to. Tests should check both open error codes, the no-image-block case still returning 0, and two handles opened at the same time keeping their own error codes.